Test helpers for spawning peer processes and picking free loopback ports live inside message_link's testing folder. Tests from unrelated areas (FTP intake, storage, the workstation, and this benchmark) reach into message_link just to start a child process or find a port. SpawnedProgram sits the same way in report_server's testing folder. These generic helpers should live in one shared platform-level test support place, under one namespace, so any component's tests can use them without depending on message_link or report_server.

Right now the benchmark includes LoopbackPort.h and PeerProcess.h from message_link/testing and calls link_testing::ConnectLoopback, FreeLoopbackPort and PeerProcess. None of these has anything to do with the message protocol. They are plain socket and process utilities. RawWire is different. It writes the link's wire format, so it stays in message_link/testing and keeps its link_testing alias for SendMessage. I'm moving LoopbackPort, PeerProcess and, from report_server's testing folder, SpawnedProgram into platform/testsupport under a test_support namespace. I'm not adding forwarding headers at the old paths, because they would keep the wrong dependency alive.

In this file the change is only include paths and namespace qualifiers: ConnectBlocking, the Child wrapper's m_process member, and the two FreeLoopbackPort calls in main. The argument values stay as they are, 200 for the connect and the same child arguments. Every other user has to switch in the same step: FtpTestBench, the Quorvel workstation tests, and the local peer storage tests. The build files probably need the headers and sources moved into a platform test library that these targets link. The check is that everything still compiles and the existing tests and this benchmark behave as before.